When a window has no background colour and its content only partly covers it, moving what is drawn leaves the previous frame's pixels behind on the real display, so old content ghosts under the new. Every presented frame should show only what was drawn for that frame. This should hold at both 1x and 2x screen scales and be covered by a test.

Today DisplayWindow::present() asks nsWindow->snapshot() for a context and hands it straight to surface->present(). A transparent window is the case that exposes this. With backgroundColor set to nil, nothing paints the whole bitmap, so whatever the previous frame left there can probably show through wherever the view doesn't draw. A moved square then ends up visible in two places. I won't allocate a fresh bitmap every frame, because at 60 Hz that means megabytes to allocate and clear each time. Instead I'll keep one bitmap on the window in a new frame member of type shared_ptr<CGContext>. I recreate it only when contentSize() or scale changes, since a resize or a scale change needs a bitmap of the new shape anyway. Otherwise I call clearRect over the whole size and then nsWindow->draw(frame) into it.

For the test, I'll use a view that fills a 20×20 red square at a movable point, with no window background. I pump until needsPresent() goes false and check for red at the first spot in a VirtualScreen capture. Then I move the square and redraw. The test asserts red at the new spot and no red at the old one. It has to convert window points to screen pixels with the scale so both instantiations, x1 and x2, are exercised.